The plug-in class reaches straight into the editor's widgets, such as the play button, curve editor, signal preview, graphics and note-frequency text, and checks them for null and reads their atomics itself. The editor should answer these questions and do these marks on its own, so its internals can change without breaking the audio and tempo code.

Right now ThwonkVorrim reads editor members directly. RenderPiece takes the preview request from editor.playButton and marks editor.curveEditor and editor.signalPreview after a curve edit. RestsOnSilence loads previewNote and the curve editor's changed flag itself. SyncToTempo pushes a value through editor.graphics, and GetNoteFrequencyText unwraps editor.noteFrequencyText. Each caller repeats the null checks, and RenderPiece and RestsOnSilence the memory orders. I want SynthEditor to own those. It gets read-only waits checks that use acquire loads, a MarkCurves that guards both pointers, a PushParameter that does nothing without graphics, a hand-over getter that returns null until the display exists, and an inline Preview accessor for the exchange that has to stay in the audio block.

Preview keeps its consume-once exchange in the caller on purpose, because the comment ties taking the note to one block. The wait checks only load and must not clear anything, or RestsOnSilence would eat pending work. One behaviour moves slightly: MarkCurves now null-checks curveEditor, which the old code did not, but TakeCurveDrawing already needs it non-null. Tests should show that RestsOnSilence stays false while a preview note or an unapplied drawing waits.